Selecting a BryMen meter channel on a COM port only opens the port and reports success, even if no meter is there. The user cannot tell whether a meter answers on that port. Select should ask the meter once and say whether it answered. It should also give back that first reading. If the new port cannot be opened, a channel already in use elsewhere should stay on its old port.

Today Meter::Select opens the port with kSettings, sets DTR and calls Identified with "reference meter (22-byte frames)". The meter has no identification command, so "Successful Select BryMen k In COMn" appears whatever is on the wire. On an open failure it reports "Uart  not  found", closes, and returns false. A channel that was in use on another port loses that port. I plan to poll once with GetBryMenData after opening. If a frame comes back, the channel is identified and the optional firstReading receives it, so callers can fill the row at once. If nothing comes back, I still mark it connected with "no answer when selected" and report "BryMen k In COMn: no answer". A meter switched on later should be read from then on, so refusing the channel would be wrong.

For moving between ports I use SetAsidePort, RestorePreviousPort and ReleasePreviousPort in SerialInstrument. The old port is held back until the new one opens. The MeterBench fixture now sees one extra request per meter from Select, so its request counts are taken relative to that. A new test should pin down three things: the silent and answering messages, the reading passed back, and a failed move that keeps the channel on COM5.